A kept drawing is recorded by the textures of its source images. The cells of a sprite sheet share one texture, so a drawing made from one cell is wrongly taken as already kept when its neighbouring cell is drawn. The second cell's drawing then gets skipped and the target shows the wrong cell. Kept-drawing checks should tell sheet cells apart.

Right now TargetKeepsDrawing and NoteKeptDrawing reduce each source image to a texture through TextureOfImage and SourceTextures. The record keeps only those texture ids, plus their generations. Two cells of one sheet come from LoadImageTiles over a single picture, so they resolve to the same texture. A check with cells[1] then matches a record noted for cells[0]. I could store image handles instead, but that would probably miss images that are the same region under different handles. So I'll keep the whole DrawSource that ImageDrawSource already gives, which is the texture plus its x, y, width and height. Two sources match only if all five fields agree. Generations stay keyed by texture, because that is where pixel changes happen. The rejection rules keep their meaning: a bad image, too many sources, or a source in the target itself.

The test loads a 64×32 picture as two 32×32 cells and draws cell 0 into a filled target. It then notes that drawing as kept. It should pin down that TargetKeepsDrawing returns 1 for cell 0 and 0 for cell 1.